There is no way to see what a run will do before it touches anything. Picking a removal choice and pressing run either rewrites every listed file or does nothing, and the command-line dry run lists only input and output paths, not whether anything would change. Users want to check, before committing, how many changes each file would get under the current choice. The desktop app should offer a preview from the file list, and the command-line dry run should report the same per-file count.

Right now the form runs files one at a time. `runFile(trap, input, output)` takes just two paths, and `m_runJob` holds the one `RunFileJob` the run is waiting on. That suits writing files, but a preview has to walk the same list of files with the same choice without writing. Hanging that on a job object that only lives for one file would copy most of the loop. So I am moving the form to whole-run workers: `m_run` points to a `FileRun` while a run goes on. `runFile` takes that run, the file's position out of n so progress text stays right, a `FileTask` describing the work, and a `skipped` list it can add to. The preview can then build the same tasks through a `previewInput()` helper and count changes instead of writing.

The preview opens from the file list as its own window. The form keeps it in a `QPointer` because the user can close that window at any time, and the form must not keep a dangling pointer. `previewWindow()` exposes the window so tests can reach it. Edge cases still need a look: pressing preview while a window is already open, starting a real run while the preview is open, and files that are skipped as not text.

On the command line, a dry run now counts changes per file with `CountFileChanges` and adds the count as a third tab-separated column. A counting error counts as a failure for that file. The existing dry-run expectations need the new column, and a file with nothing to remove shows 0. Tests should check that the preview count matches what the dry run prints, and that previewing leaves every file unchanged.